When the reader for a list or combo row's text is given a negative row index, such as the "no selection" value, it still sends the length query to the control before bailing out. A negative row should return an empty string without sending any message to the control.

Right now ReadRowText clears the output buffer and then sends lengthMessage with the row cast to WPARAM. Only after that does it check `row < 0 || length < 0`. So a negative row, such as a "no selection" result, reaches the control as a huge unsigned index before it is rejected. The result is thrown away anyway, so the call is wasted at best, and at worst the control does something with a bogus index. The fix is to return early on a negative row, right after `out[0] = '\0'`, and keep only the length check after the SendMessage.

The behaviour for valid rows stays the same: allocate `length + 1`, fetch the text, copy it into `out`. A negative row still leaves an empty string in `out`. A test should pass row -1 and check that `out` comes back empty and that no message goes to the control. Callers that pass a current-selection index probably rely on this, so they should be checked.